A pocket's position and scale live in a separate drawing-state member instead of on the pocket or room itself. The zoom effector that opens and closes a pocket, and the room's zoomed viewport, have to reach through that member. The space should carry its own position and scale as a drawable object, so the zoom drives the room directly and callers and tests ask the pocket for its scale and position. What the zoom looks like on screen should stay exactly the same.

Today TPocket::Show and TPocket::Hide do all their work on mDrawState. They set its scale and position, read its X and Y to start the closing zoom, and pass &mDrawState or &parent->mDrawState to the zoom effector's SetOwner. TRoom::Draw reads the same member to build the scaled viewport. I am making TGameSpace also derive from DrawObject. Then the space is its own drawing state, and these calls become plain SetScaleXY, SetPosition, GetX and GetY on the pocket. SetOwner takes `this` or `parent`. This fits better than keeping a member, because the effector works on a DrawObject owner and the room already acts as that object.

Inheriting twice brings name clashes. mName is in both TObjectSpace and DrawObject, so the class has to pick the object space's with a using declaration. Draw also clashes, and it needs a using declaration for DrawObject::Draw next to the space's own layered Draw. I will keep the Setup arguments as they are, including the negated Y in Hide. The room's Draw and the tests in RoomPlayTest that read pocket->mDrawState need the same switch to the pocket's own getters. The tests should still check that the zoom starts at 0.2, stays between 0.5 and 0.7 partway through, and ends at 1.0. They should also check that the start point stays put on the first frame and that the scale shrinks back to about 0.2 on close.